The test in which a signal ends undo between files fires SIGINT after a fixed 0.3-second sleep. That timing is arbitrary. The signal can land before undo has restored anything, or after undo has finished, which makes the test flaky or makes it skip. The signal should arrive once undo is actually in progress.

Right now the shell command starts the program with --undo in the background, sleeps 0.3 seconds, sends SIGINT to $!, waits, and writes the exit status to a file. If the status is "0\n", the test skips because undo finished first. A fixed delay has nothing to do with when undo really begins putting files back. On a slow machine the signal may arrive before any file is restored. On a fast one undo may already be done, and then the test skips and checks nothing.

Undo works newest first, so the last song is the first file it restores. I'll write the original bytes to a file in dir. Then I'll loop until that file matches songs.back() according to cmp, or until the process has exited (kill -0), sleeping 1 ms each time. Only after that do I send SIGINT. The process has to be kept in $p so kill and wait both refer to it. The kill -0 check keeps the loop from spinning forever if the program exits early. The skip on "0\n" is still there for the case where undo completes before the signal takes effect.